Classes built as data records always get the equality that `dataclasses.dataclass` generates, so two records compare by their field values. Some records need to opt out and compare by identity, while every record built today keeps its current behaviour.

`ClassBuilder::record` builds the plain class with `make(bases)` and applies `dataclasses.dataclass(frozen=..., slots=...)` to it. It never passes `eq`, so the decorator's default applies and every record gets a field-by-field `__eq__`. That is wrong for a record whose fields do not compare to a plain bool. The likely case is one that holds pandas objects, such as the parsed dates or tag columns that checks now collect. There the generated `__eq__` would compare elementwise or raise on truth testing.

I will add a trailing `eq` bool next to `frozen` and `slots`, defaulting to true, and forward it as a keyword. This matches the two existing flags and keeps every current call site unchanged. The default belongs in the declaration only, and the definition's signature must match it.

With `eq=False`, dataclass adds no `__eq__` or `__hash__`, so frozen records fall back to identity comparison and identity hashing. Tests should check that a default record still compares equal by value, and that one built with `eq=False` is equal only to itself and can be hashed.